The one-line inputs in the add-remote, add-bookmark and clone dialogs are set up by hand, and each repeats the placeholder and accessible-name setup. They are also narrow, too narrow for a typical remote URL or path. All these fields should be wide enough for a URL or path and behave the same way.

Right now AddRemoteView builds m_name and m_location as bare QLineEdits. In the constructor body it then sets each field's placeholder text and copies that text into the accessible name. AddBookmarkView and CloneView repeat the same pattern. None of them gives the field a minimum width, so a remote location can be cramped. I could add a setMinimumWidth call in each constructor, but that adds a third repeated line to every dialog. Instead I'll put a shared factory next to makeHeadline and makeTextEditor. It sets the placeholder, sets the accessible name from the same title, and sets a minimum width of averageCharWidth times 48. The width then scales with the font rather than using fixed pixels.

Each view then calls makeTextField in its initializer list, and the header needs a QLineEdit forward declaration. The title strings stay the same. That matters because the sheet tests probably find inputs by "Remote Name:" and "Remote Location:". A test should still see those placeholders and matching accessible names. It could also check that the field's minimum width is above zero.